Keyboard-only use of the editor and its companion windows still has gaps. The sync window has not been held to the Tab-order check that the other windows pass. When the film panel is open above the grid, Tab and Shift+Tab must still reach the grid, the row fields and the remaining buttons, and come back, at both 1024×768 and 800×600. Menus and their items should each carry an Alt letter that no neighbour shares, including for Hungarian texts with accented letters, and F10 should open the first menu. This matters because a user without a mouse has to be able to get everywhere.

The keyboard test file already walks a list of windows and checks that Tab and Shift+Tab reach every usable control of each one, for every arrangement. The sync window is missing from that list, so its focus chain goes unchecked. I add `w.sync` to the list, and that pulls in the sync window's header. The sync window's own tests are being extended at the same time, so it makes sense for its Tab order to be pinned down as well.

The film panel is a separate case. The existing loop opens the editor without a film, but in the full program the panel stands above the grid. That is where focus order is most likely to break: controls get inserted, and at 800×600 the layout is tighter. I add a test that uses a `ScriptedPlayer` as `filmPlayer_` so that no real player is needed. For each of the two screen sizes it opens a one-row SRT, presses "Bfilm", closes the "TAviKi" chooser that appears, and then runs `CheckTabReachesEverything` under its own arrangement label. On top of the general check I list the controls a user cares about most: the grid "racs", the text "szoveg", the start field "kezdes", "Butolso" and "Cbtobb". Each of them must be in the reachable set, so a gap there names the missing control.

The menus need letters that do not clash. Marking every text by hand is brittle, so I plan a helper in a menu-keys unit. It takes a text and the letters already used in its menu, and returns the marked text. The rules I want are these. A text that is already marked keeps its letter. Otherwise the first free word start wins, and a plain letter is preferred over an accented one, so "Ékezetek javítása" gets the j. If no word start is free, the next free letter is used, so "Felbontás" with f taken gets the e. An accented letter is used when nothing else is left, as with "Új" when u and j are taken. A literal "&" is doubled so it stays a single character. Digits are skipped, so "800X600" gets the X. If no letter is free, the text comes back unchanged. A table-driven test of the helper covers each of these rules.

The helper only matters if the real menus use it, so I also check the built menus. A recursive walk over the actions of each menu skips separators and texts without any word character, such as dash lines. It finds the mnemonic by first replacing "&&" so an escaped ampersand is not mistaken for a marker. It then asserts that every item has a marker and that no two siblings share a letter, and it descends into submenus. I run this over the menu bar of both the editor and the translation window. Popup menus that do not hang off the bar, probably context menus, are checked separately, since they are their own namespace of letters.

F10 should activate the menu bar from anywhere. The test activates the editor, puts focus on the grid, presses F10, and expects the bar's active action to be its first one. Whether F10 already does this depends on the platform style, so the editor probably needs to handle the key explicitly. That still needs a look.

New includes come with this: QMenu, QMenuBar, QRegularExpression, QSet, the scripted player, the sync window and the menu-keys header. The other behaviour changes in this batch, namely Enter on the focused message button, Escape no longer leaving the editor, and keyboard row choice in the disc panel, have their own tests elsewhere.